The picture is machined exactly as loaded. There is no way to lighten or darken it, change its contrast or gamma, stretch its tones to full black and white, or sharpen it, short of editing it in another program. Users want these adjustments as job options: settable on the command line and in the Options dialog, stored with the job, and neutral by default so that existing jobs cut as before. The preview should show the effect while the values are typed.

The option table describes every option through an OptionRow of one OptionKind. A Whole is a whole number from `min` to `max`, and the reader takes digits only, so a signed value such as brightness from -100 to 100 cannot be read. Seconds is stored in hundredths, but there is no general fractional kind, which gamma (0.2 to 5) and sharpen (0 to 3) need. For Count an empty text is 0, but for a Whole there is no rule that an empty text takes the default. I want that for these adjustments, so a cleared field goes back to neutral. Normalize is simply on or off. A Switch today still expects a value on the command line, so it has to become a bare flag like --invert.

So I extend the table instead of special-casing each option. A Whole becomes signed when `min` is below 0. A new Number kind covers a value from `min` to `max` in hundredths. A new `emptyIsDefault` flag lets the dialog show the default as its placeholder, the same way it already does for Figure and Depth. I also document that a Switch's flag takes no value. ReadWhole must accept a leading minus only when the range allows it, and it must still limit the number of digits. Tests should pin down that -100 and 100 are read and -101 is refused, that a minus is refused where `min` is 0, that an empty text gives the default, that Number is kept in hundredths and bounded, and that "--normalize=1" is rejected.